The grid's context-menu and selection-bar actions (share, export, show in files, the context menu itself) live in UI-grid helpers and are called from there. That logic belongs with the app model, so other screens can reuse it without depending on grid-only headers. Menu labels must still show album and person names correctly.

Today PersonHeader builds its "This Is the Same Person As" submenu with menuText from UI/Grid/MenuText.h, which hands back a QString for Qt menus. I am moving the action code out of the grid layer. The grid screen will call model_.share, model_.exportCopies, model_.showInFiles and model_.showContextMenu instead of the gridactions helpers. menuText moves to App/ActionMenu.h and now returns a std::string, so the App layer stays free of Qt string types. That is the choice I make, rather than keeping a Qt-returning copy in the grid folder and having two versions of the same escaping.

So each UI caller converts with QString::fromStdString. Here that is PersonHeader for person names and SelectionBar for album names. The unnamed-person fallback still builds its label with QStringLiteral and the id, and skips menuText. A test should check that names needing escaping, such as ones containing ampersands, still appear in the menu exactly as written. It should also check that names with non-ASCII characters come through intact, which depends on how fromStdString decodes the bytes.